Some source files in this library don't follow the project's formatting rules. One-line function bodies, single-space comments after namespace braces, and wrapped or unwrapped lines differ from what the formatter produces. Bring this file, and the others, into line with the formatter so that later diffs only show real changes.

In this generator source, typeOf is written as a one-line function body, and both closing namespace braces carry their comment after a single space. The formatter wants something different. Short function bodies go on their own lines. A trailing comment gets at least three spaces before it. The neighbouring files show the same rule at work: comment columns are realigned, short case labels are collapsed, and long calls are joined or broken at the column limit. Because of that, the whole set should be reformatted in one pass. A hand edit here alone would drift again.

Behaviour must not change. typeOf still returns 4 when Types is empty, and otherwise indexes by j modulo the size. I am only moving whitespace and braces, not editing tokens. The existing generator and save tests should pass unchanged. A formatting check run over the tree would keep new code from slipping back.